When a reply is steered into a running claude turn, its message ids are saved into the turn's record before the line is written, so a relaunch never sends them again. If the application is killed before the write is known to have gone through, or before claude shows it had the line, the relaunch still counts those messages as answered by that turn, even though nothing shows they reached the agent. The saved record should carry enough to tell, after a restart, which steered messages may never have reached claude, and it should survive saving and loading exactly.

Today a turn's record is just a flat list of messageIds. steerSent and addMessages put a steer's ids there, forgetMessages takes them out one by one, and dropUnsent removes the ids of steers never sent. Once the ids are on disk the record treats them as belonging to the turn. Nothing records whether the line carrying them reached claude. So a kill between the save and the write's completion leaves messages that look answered and are not. I want a second, per-line list on EngineTurn, unconfirmedSteers. Each entry holds the ids of one steered line that is not yet known to have arrived. The turn book keeps it, and it is saved with the record.

The list is kept per line, not as a flat set of ids, because claude takes lines in the order they are written. When it begins a turn for a line with `pending` lines still not begun, every line before those has reached it. steersReached can then keep only the last `pending` entries and drop the rest. I clamp a negative count to zero, and I return early when nothing would be trimmed, so changed_ is not fired for nothing. steerUnconfirmed appends a line, and steerConfirmed erases a line equal to the given ids. Both do nothing for an unknown chat key. steerUnconfirmed also does nothing for an empty id list. steerConfirmed notifies only when it actually removes something.

The existing removal paths have to keep the list consistent. In forgetMessages I erase the entry equal to the ids being forgotten, alongside the per-id erase from messageIds. If a forget covers only part of a line, that line's entry stays, and I should check whether callers ever forget partial lines. dropUnsent drops steers that never went out. There I remove any unconfirmed line containing even one unsent id, reusing the same membership predicate it already applies to messageIds. That covers the whole line whenever any of its ids are being dropped.

Serialization is where I am deliberately stricter than elsewhere. finishedBefore is only a help to the settling, so when it does not read it is left out. An unconfirmed list that is silently dropped would do harm instead: its messages would count as answered, which is exactly the failure I am fixing. So from_json throws UnreadableRecord in three cases: the field is not an array, a line is not an array, or an id is not a string. A missing or null field reads as empty, so older saved records still load. to_json writes the field only when the list is non-empty, which keeps records of turns with no steers unchanged.

On the driver side, steer should call steerUnconfirmed right after addMessages and before the save is awaited. It should call steerConfirmed, and save, once the write is over. The init handling for a begun line should call steersReached with the remaining pendingInputs. The driver also needs the steered-end state saved and restored, so a restart decides a pending steered end the way the run before it would have. That part is in the driver and stream state. I still need to check how the relaunch settles a turn that ends with entries left, so that those messages are treated as not answered.

Tests should cover several things. Round-tripping the record with nested lists must work. Each malformed shape must throw. steersReached must trim to the last `pending` entries, including the zero and negative cases. dropUnsent must remove a line that shares a single id with an unsent steer. End to end, the folded-steer cases matter: killing or quitting during the steered-end wait, and steering into a restored turn. In each, both messages should be answered once and neither held.